The quick path for fixed-horizon solves has no test of its own. Nothing checks that its answers agree with a plain solve, that a refused quick answer falls back to exactly the plain solve's result, that the kept solver is rebuilt only once the horizon has moved beyond the rebuild fraction, or that the mass slope it reports matches the true change in final mass. Nothing checks either that a kept solver rejects a program with a different sparsity pattern. The solver settings and thresholds are being tuned, so this contract needs pinning down before it drifts unnoticed.

Today `solve_fixed` takes an optional `QuickSolves*`. With it, one `ConicSolver` per program kind is kept, and when the horizon is close enough to the one it was built at the solver is given the new values through `update`. Otherwise it is rebuilt. A quick answer is taken only if the solver calls it Solved and the point violates the program by at most `quick_violation`, or the solver proves the program infeasible; anything else is solved again the plain way and counted in `counts.fallbacks`. For target landings the quick path also fills `Trajectory::mass_slope` from the duals, while a plain solve leaves it NaN. I am also raising `kRebuildFraction` from 0.1 to 0.25 and capping iterations, so the test should be written against the new threshold.

I will write one table-driven test over three cases. Each case solves two horizons in turn on one `QuickSolves`. Going from 40 to 48 is a 20 % move, under 0.25, so the solver is updated and `counts.builds` stays at 1. Going from 40 to 52 is 30 %, over the threshold, so builds reaches 2. The third case sets `quick_violation` to 0.0 so that no quick answer passes: both solves fall back, but the solver is still built only once. Under the old 0.1 threshold the first case would rebuild, so the test ties down the constant. I set `glide_slope_angle_deg` to 10 so the program is probably less trivial than the bare vehicle.

The comparisons need care. On fallback the result must equal the plain solve's `z_values` exactly, because it is the plain solve. When the quick answer is kept, exact equality is wrong: a kept solver keeps the equilibration of the horizon it was built at and stops at a different last iterate. So I compare `final_mass` with a relative tolerance of 1e-7. For the slope I take a central difference of plain solves at ±1e-3 of the horizon. I allow 1 % of the slope plus 1e-6, since the finite difference has its own error. I also check that the plain solve's `mass_slope` is NaN.

I am not testing the slope as the mean time to rebuild on some other path. The pattern guard lives inside `ConicSolver::update`, so I test it directly. I build a solver at 40 s and update it at 45 s, which must work. An update with a program assembled with different `ProgramOptions`, or from `vehicle(11)` instead of `vehicle(10)`, changes the pattern and must throw `InternalError`. This needs the conic header included. I build with three `ConicSettings` fields and leave the iteration cap at its default, which I should confirm.

The search tests elsewhere gain a sloped variant that feeds slopes the way the quick path does. The `slopes` switch gates the slope computation in `solve_fixed`. With it on by default, this test sees slopes without setting anything.